When a long score is recorded, every key appends to the score box. The per-key cost grows with the length of the score, so latency from key to sound rises as the recording goes on. The box holds one ever-growing paragraph that the editor lays out again on each append. Appending at the end should cost about the same at any score length. The text the program reads back must stay exact. When the user clicks into the box it must show that exact text and accept edits as usual. Inserts in the middle must also stay exact.

Today TextBox in multi-line mode keeps the canonical text in text_ and mirrors it into a QPlainTextEdit. setText converts "\r\n" and "\r" to "\n" and calls setPlainText. A recording moves the selection to the end and calls setSelText with a short token like "4KD" at every key. A score has no line breaks, so all of it sits in one paragraph of the document. The editor lays out a whole paragraph again whenever it changes, so each key costs time in proportion to the score so far. Word wrapping makes it worse, because a score has no words.

My plan is to keep text_ exact and change only the display. While the box has no focus, an append at the end goes into the last block. Once that block is full, it starts a new block, which is a soft break that is not part of the text. A block counts as full if it is longer than a fixed bound or if its measured width would exceed the viewport. While the display holds such breaks, the editor is read-only and userChanged ignores the editor's signals. This stops a soft break from leaking back into text_ as a real "\r\n". On focus-in, the eventFilter shows the exact text once and the box becomes editable again. I also need a character-anywhere wrap mode and a shown-to-text position mapping. I considered wrapping at any character alone, but the re-layout would still cost the length of the paragraph, so it is not enough by itself.

There are edge cases. An insert anywhere other than the end must first restore the exact display and then insert normally. That clears read-only, unless the box is locked, so setReadOnly has to respect a stored locked_ flag. setText rewrites everything, so it clears the soft-break state. An appended token that contains a line break is a real paragraph break and should not trigger a width measurement. Text dropped on the box cannot be placed in the text while soft breaks are shown, so I turn drops off. Typing and pasting only happen after focus, by which point the display is exact.

The benchmark should gain a key-latency figure with a long score already recorded in the box, and an idle CPU figure while I am in there.

The test should do 400 appends with onChange counting them, and check after each one that text() matches exactly. It should check that selStart ends at the end of the text and that the editor is read-only. A middle insert should make toPlainText exact and clear read-only. Then come more appends, a setText with "\r\n", and appends after that line break. Finally a FocusIn event should show the text with "\n" in place of "\r\n" and make the box editable, and typing at the end should change text().